The hotfolder's TIFF writer starts writeback with a raw sync_file_range call on the pending file's descriptor. That only queues pages: it never waits, and it never reports a failed write. The export path does no early writeback at all. Both should get their data onto the disk while converting, so the final sync before the file is put in place stays short and a lost write still keeps the file out.

Today writeTiff counts the bytes written since the last kick in unsent. Once that reaches cWritebackBytes, it calls ::sync_file_range with SYNC_FILE_RANGE_WRITE on file.pending().descriptor(), and that is the only reason fcntl.h is included. The call returns at once and reports nothing. An I/O error the kernel hands to the next sync may surface only at commit, or not at all. The export worker's write lambda has no such step.

TiffSaveFile now offers syncWhileWriting, which requests an fdatasync on a background thread. It keeps any failure, and close counts the file as not flushed when a failure was kept. So I drop the direct call and the fcntl.h include, and call file.syncWhileWriting() when the threshold is reached. I keep unsent, because it still limits how often syncs are requested. I reword the comment, since the data are now synced rather than just flushed.

The tests should pin down that a committed file holds every part whatever syncs were under way. This covers many parts, one part, and no part synced. They should also check that a discarded file leaves the old target and no temporary file behind.